When the window is closed and then shown again, it reappears one device pixel off its previous position on displays with a fractional scale factor. Reopening should put it back exactly where it was, at any scale.

The event filter on m_window currently ignores everything except KeyPress, so a Close event goes through Qt's normal path and the window is really closed. A closed window loses its native window. When it is shown again, Qt creates a new native window and places it from whole logical-pixel coordinates. At a fractional scale those coordinates cannot express the old device-pixel position, so the window shifts by a pixel.

Rather than saving and correcting the geometry myself, I'll catch QEvent::Close in the same filter. I'll ignore the event, call m_window.hide(), and return true, so the native window survives and keeps its exact position. The filter must still return false for objects other than m_window, and the key handling stays reached only for KeyPress. What needs a look is whether anything else depends on the window really closing, such as close-driven cleanup or quit-on-last-window-closed. A test should close and reshow the window at a fractional scale and check that its device-pixel position is unchanged.